Several source files in the command-line tool have lines longer than the narrower width the code is now meant to follow, so the formatter check flags them. The history table builders in this file are among them. Rewrap them to fit the narrower width, with no change in behaviour: the same cells, in the same order, and byte-identical output.

`MinutesTable` and `SummaryTable` each build one row per record with a single brace-initialised `cells.push_back`. The first lines of those calls run past the narrower width. `MinutesTable` packs minute, span and location onto its opening line. `SummaryTable` packs address, first minute and last minute onto its opening line. The fix is only about layout. I refill each initialiser list so every line fits, keeping the continuation lines aligned under the opening brace. I could instead pull values into named locals or a small row-building helper. I won't, because that changes code structure purely for width and makes the intent harder to see. The one real risk is reordering cells: each row must still line up with the `TextTable` headings in the same order, including the `spanMinutes == 60` choice between "hour" and "minute".

The same rewrap has to happen wherever the project breaks the width. That includes the `TextTable` declaration and definition, `AppendLine`, `IsoMinute`'s `snprintf`, the JSON report's `dump` call, and the history command's usage text, option parsing and registration. The usage string is the subtle one. Splitting a literal into adjacent pieces must still concatenate to exactly the same text, spaces included. No new test is needed. The existing table, CSV, JSON and usage-output tests should pass unchanged, and the formatter should report nothing left to fix.